The three LAS reader variants that change quantization (rescale, reoffset, and rescale plus reoffset) each carry their own copy of the same open, point fetch and close logic. The buffered and merged readers also each keep their own copy of the check that a bounding box fits the 32-bit quantization, and of the step that coarsens the scale and moves the offset when it does not. The copies have already drifted: only the merged one rejects a scale that grows to infinity. I want one shared implementation of each, so that all of these readers behave the same way and fixes land in one place.

Today LASreaderLASrescale, LASreaderLASreoffset and LASreaderLASrescalereoffset each derive directly from LASreaderLAS. Each one declares its own open, close, fetch_point, get_overflows and LASrequantizer member. The bodies differ only in which flags go to requantizer.apply and in the label passed to report_overflows, such as "rescaling" or "reoffsetting". The rescale reader stores check_for_overflow and the other two store auto_reoffset. The constructors reach into requantizer.requested_scale and requested_offset element by element.

I'll put an intermediate class, LASreaderLASrequantized, between LASreaderLAS and the three readers. It owns the requantizer and implements open, fetch_point and close once. The differences become data handed to a protected constructor: whether to rescale, whether to reoffset, whether to pick the offset automatically, whether to check for overflow, and the label for the overflow report. The flags move to private members because the subclasses only need to set them. The requantizer stays protected so each subclass constructor can fill in its request through two small setters, request_scale and request_offset. I prefer this to a template or a single reader with a mode enum: the public class names and constructors stay exactly as callers use them, and each subclass shrinks to its constructors. The reoffset reader always passes overflow checking as true, which keeps its behaviour as it is.

The second duplication is in the buffered and merged readers, which each have a file-local fits helper and their own loop. That loop rounds the middle of the range half away from zero to get the offset, multiplies the scale by 10 up to 700 times until the range fits, warns when the scale changes, and then warns and moves the offset if the range still does not fit. I'll expose quantization_fits and refit_axis next to the requantizer. refit_axis takes the header, an axis, and the range, and reports through a small AxisRefit struct whether it rescaled, reoffset, or both. The buffered reader needs that report because it mirrors each change into its requantizer's new_scale, new_offset and per-axis flags. The merged reader only needs to know whether the refit succeeded.

Edge cases follow from the merged copy, which I treat as the reference. A range that already fits leaves the header alone and reports nothing. A range that is not finite, or one where repeated multiplication drives the scale to infinity, must return false before touching the header, so callers can print their own "cannot find a scale factor" error with nothing half-changed. The buffered reader lacks that finiteness check today and gains it through the shared code. When the range does not fit, at least one of scale or offset must change. The buffered reader should therefore set requantize only when the report says something changed, which matches what it does now in every reachable case.

Elsewhere, the buffered and merged readers drop their local fits helpers and their name tables. Their scale and offset pointer arrays become const where they remain. The source file holding the requantizer gains the definitions. The rescale-plus-reoffset constructors still need a look to make sure they pass auto_reoffset correctly for the bounding-box variant and keep their existing overflow label.

Tests should cover three things. First, each of the three readers should still produce the same header scale factors and offsets, the same converted coordinates, and the same overflow report after close. Second, refit_axis should leave a fitting axis untouched with both flags false, coarsen the scale tenfold and center the offset for a range that is too wide, and return false with the header unchanged for an infinite range. Third, a buffered read over such a range should now fail cleanly instead of proceeding.